The hook benchmark's scan case cannot be compared fairly with its anchor. The default scan framing uses characters that need Shift, so some iterations send extra Shift presses and drain the message queue, while the anchor sends exactly one key-down and key-up per iteration. The per-key cost it reports is therefore inflated for reasons unrelated to the hook. Every iteration of the scan case should be a single plain keystroke. The benchmark should also collect its summary times the same way as the other benchmarks, so all of them produce comparable figures.

Today `ScanKey` builds its devices with their default settings and cycles through the text "+++12345678901234567+++". On a US layout '+' needs Shift. When `CharToKey` reports `Shift`, the loop presses `VK_SHIFT` with `keybd_event`, delivers the key, releases Shift, and then empties the thread's queue with `PeekMessageA`. The timed loop therefore mixes two kinds of iteration. Digit iterations are one key-down and key-up. The '+' iterations add Shift events and a queue drain on top. The summary in `main` subtracts the anchor's ns from each kind and calls the rest "hook cost per key-down". For `ScanKey`, part of that remainder is the Shift handling and not the hook.

I will take the Shift handling out of the framing rather than try to make the Shift handling cheaper. `TCaptureSetup` gets optional prefix and suffix arguments, which default to null so `OrdinaryKey` is unchanged. When they are given, it sets them on each device through `SetParamStr` with "HookPref" and "HookPost" before `SetState(1)` switches the device on. The scan benchmark passes "[" and "]" and cycles through "[12345678901234567890]". I expect both brackets and the digits to map to unshifted keys on the US layout. The loop can then be one `DeliverKeystroke` call per character, like the anchor, with no queue drain. Setting the parameters before enabling matters, because I don't want a device to start hooking with the old framing. I also still need to check that the parameter names match what the device reads.

The old comment about keys being held until the suffix completes the scan still holds. I add a note that a held key-down is discarded inside retrieval, so only its key-up is retrieved. That explains why nothing has to be drained between iterations. Because the index wraps with `% scan.size()`, each pass through the string is one complete scan from prefix to suffix. The eight-, sixty-four- and one-device cases all see the same framing, because every device in the loop gets the same prefix and suffix.

The second need is the summary. This file and the end-to-end benchmark call `RunWithRatios` from "ratio_reporter.h". The list-load, call-by-name and ReplaceAll benchmarks each define an identical private `TSummaryReporter`. That class keeps the adjusted CPU time of a single run, or the median of repeated runs. I move that reporter into one shared header that all of them include. Each `main` then calls `benchmark::Initialize`, builds the reporter, and runs the benchmarks through it. This file and the end-to-end one read `r.Ns("Anchor")` and similar names, so the shared reporter must offer `Ns` as well as `Seconds`. It also needs to accept names such as "EndToEnd/real_time". I still need to check whether anything else includes "ratio_reporter.h" before I retire it.

For checking, I want a run to confirm that `CharToKey` gives `Shift` false for '[', ']' and every digit. I also want confirmation that each pass completes exactly one scan, so the scan's data arrives once and nothing leaks to the application. The printed anchor-relative costs for `OrdinaryKey` and `ScanKey` should then come out from the same single-keystroke baseline.